When the LZSS working ring cannot be allocated, unpacking treats this as undecodable data. An unpack-on-open stream then quietly reads the packed bytes unchanged, and archive members report "not supported". A real out-of-memory condition should fail with the no-memory error instead.

Today `decode_into` returns `LZSS_BAD` (2) when `new_ring` fails. The decoders therefore report 0 or 2, and only `lzss_scan` reports 4. `finish_unpack` takes a bare int: on 2 it falls back to the raw input, and for any other non-zero value it copies the number into `last_error`. `examine_member` maps every failure of `unpack_member` to `ERR_NOT_SUPPORTED`. I will give the results a named type in the LZSS header with values that match the ERRCODEs, and make ring failure return `LZSS_NO_MEMORY`. `finish_unpack` will set `ERR_NO_MEMORY` explicitly instead of passing the number through, and `examine_member` will tell the two failures apart.

`lzss_max_output` describes the LZSS format, so it moves next to the decoders. The archive's own `LZSS_MAX_RATIO` goes away, and its callers probably need a look. Tests should pin that a failed ring allocation gives `ERR_NO_MEMORY` while damaged data still reads the input unchanged.